The Season dialog window-size test is flaky across platforms. It resizes the dialog to 1234×876 and expects that size to be saved. On platforms whose fonts give the dialog a larger minimum size, the resize is clamped, and the saved size no longer matches. The test should pass everywhere.

Right now the test opens View > Season..., catches the modal SeasonWindow, and checks its title and that its parent is the main window. It then resizes it to 1234×876 and rejects it. Afterwards it expects read_window_size(size_file) to return exactly that size. The trouble is that resize cannot go below the widget's minimum size. That minimum probably depends on the fonts and layout of the platform. Where the minimum is wider or taller than 1234×876, Qt clamps the request, the stored size differs, and the QCOMPARE fails.

The simplest fix is to ask for a size that sits above any platform's minimum. I'll use 2345×1456 and add a short comment saying why it is that large. Checking only that the stored size equals the widget's actual size afterward would be another option, but it would pin down less. The test should still confirm that whatever size was requested is exactly what gets persisted.